The netns test for AppManager reads the lists the manager publishes through a QSignalSpy that is written on the worker thread and read on the test thread. That cross-thread access is a data race that can make the test flaky. The published lists should be collected on the test's own thread so the test reads them without racing the worker.

Today the fixture holds a QSignalSpy on AppManager::updatedModel, and the shared helper lastPublished pulls the last emitted AppInfosPtr out of it. The signal is emitted from the manager's worker thread. A spy connected directly appends on that thread while QTest::qWaitFor, QTRY_VERIFY_WITH_TIMEOUT and lastPublished read count() and last() on the test thread. QSignalSpy has no locking for that, so the reads race the appends.

I'll replace the spy with a small QObject living in the test thread. It connects to updatedModel with Qt::QueuedConnection and appends each list to a QList, so every write happens in the test's event loop. The existing waits already spin that loop, so delivery still happens while they poll. The new class keeps the count() and last() names, which lets the call sites barely change, and last() returns a null AppInfosPtr when nothing has arrived, as lastPublished did. The shared header then stops including QSignalSpy. Another file that still uses spies has to include it itself.